An uncompressed TIFF whose header claims far more sample data than the file holds is accepted up to the point of allocating the full image. A 64-byte file can make the reader reserve tens of megabytes before it fails. Such files should be refused straight from the header, with the usual "damaged or cut short" reason and the file's name.

Today the TIFF reader checks the layout, builds the image and then reads strips or tiles. It notices a short file only when a read comes up short, which is after the image and the tile buffer already exist. For uncompressed data the samples are stored exactly as they are, so width, height, channels and bit depth give the byte count directly. I can compare that count with the file's size from fstat on TIFFFileno. I do that only when check_layout has recorded that compression is none, and only for a regular file. I leave compressed data to libtiff, because the size of its decoded output can't be known from the header. The tile reader also over-reserves when a tile reaches below a short picture, so it should size its buffer to the rows that actually lie inside the picture.

The test case is a 4096 × 2816 picture with one 16-bit channel over 64 bytes of data. It is refused with "damaged or cut short (23068672 bytes of samples in a file of …". I match only that prefix so the test doesn't depend on the exact file size.